Several places in the second-stage launcher still free Windows resources by hand. One is the thread and process handles returned by CreateProcessW. Another is the argument array from CommandLineToArgvW, which must be released with LocalFree. Other modules of the project already rely on owning wrappers. This code should do the same, so that no path can leak a handle or the array and cleanup stays uniform.

Today StartSecondStage calls CloseHandle on pi.hThread and pi.hProcess right after a successful CreateProcessW. SecondStageStarter calls LocalFree on the array from CommandLineToArgvW once it has parsed the continue option. Both work on the straight path. But the LocalFree depends on nothing between the allocation and the free leaving early. Elsewhere the project is moving to owners: UniqueFind in the folder search, UniqueItemIdList for shell item-id lists, UniqueInflate for zlib streams. So I want the same idiom here. The project already has UniqueHandle, and a UniqueLocal for LocalFree memory is probably available too, though its existence still needs a check.

In StartSecondStage I wrap each of the two handles in its own const UniqueHandle that dies at the end of the block. In SecondStageStarter I take ownership right after the null check, so the early return for a null array does no work. I still reset the owner explicitly at the point where LocalFree ran. That frees the array before the later handle conversion, not at function exit, and args must not be touched after that. A test should confirm that the continue value is still parsed correctly and that a bad argument count or a value of zero still returns an empty UniqueHandle.